Including a folder makes the task manager start a discovery thread. Each found file goes across an unbuffered hand-off to the caller. Each name then goes across a second hand-off to a collector thread that the caller has to start, close and join. That means several thread wake-ups per file and a fiddly calling convention for anyone who wants the names. Include should report each found name with a plain callback on the calling thread. Ordering, de-duplication and ID behaviour stay as they are, and large directory walks get cheaper.

Right now Include holds mu_ and starts a jthread that runs util::GrepImagesChan into a Handoff of PathFileInfo. The locked thread receives each file, sends its name into the caller's Handoff of strings, skips registered paths, and collects the rest in a std::map keyed by path. Callers then run their own reader thread for the names and close the handoff afterwards. Both queues are unbuffered, so every file costs two cross-thread hand-overs. Walking and receiving never overlap in any useful way.

I'll make the name sink a std::function taking the name, and run util::GrepImages inline with a visitor. The visitor calls the sink, checks has(), and appends path and size to a vector. The sink still runs under the manager lock, so it must not call into the manager, and I'll keep saying so in the comment. The walk continues only after the sink returns, so the one-at-a-time pacing stays the same. Instead of the map, I stable_sort by path and then std::unique. Overlapping roots can report a path twice, and this keeps the first. Since paths now arrive in ascending order, registerImage can take a hint and return the position after the inserted path. It uses emplace_hint on path2image and treats an existing entry as already registered. IDs only grow, so id2image gets end() as its hint.

The RPC handler loses its collector thread. It calls progress.Take directly and marks Drained after Include returns. Take should take a const reference. The tests drop their reader threads, and a null sink must keep working. A test should pin down that every found name reaches the sink in discovery order, including duplicates and already-registered files. It should also pin that new images come back sorted with consecutive IDs, and that re-including adds nothing.